The clock and frequency-word code does its exact arithmetic in a hand-rolled unsigned big-integer type. That type has its own tests and has to be maintained, and every call is noisy with explicit wrapping and optional unwrapping. The clock should move onto the project's general big-integer type with unchanged results.

SystemClock now keeps numerator and referenceNumerator as rt::BigUInt, and denominator() builds the power of ten through BigUInt::powerOfTen. Its callers in the tuner and word-details code wrap every machine integer in BigUInt(...) and unwrap results with *roundedQuotient(...).toUint64(). A separate BigUInt test covers divmod, fromDigits and the underflow and zero-divisor throws. I'm switching the header to runtime/big_int.h, the fields to rt::BigInt, and denominator() to rt::powerOfTen. I assume BigInt mixes directly with word, share and literals, and that rt::roundedQuotient casts to uint64.

Signedness is the catch. Today, subtracting a larger BigUInt from a smaller one throws underflow. Under BigInt it would quietly go negative. exactWordDetails already orders actual and wanted through `below` before subtracting, but I should still check that the rounding behaves the same. The dedicated BigUInt test goes away. The Clock ppm test should still pin that numerator equals denominator() × 180001800 for 30 MHz at +10 ppm.